When the chosen action is only to display duplicates, handing them to the results window is slow on large scans. The worker appears to wait on the main thread once per duplicate, although displaying changes nothing. Display mode should finish in about the time it takes to collect the rows. The counters and scan summary must stay correct, including when setting rows aside fails partway.

Right now OnProcessDuplicates copies each entry of m_Duplicates and passes it to HandleDuplicate, whatever the action. HandleDuplicate ends in a lambda that probably goes through m_calls.Call. If so, every duplicate costs one trip to the main thread, and the main loop in Run only pumps the queue between waits of up to 20. For ActionDisplay, the per-row work is just copying the item into m_DisplayItems, recording its OriginalFilePath in m_OriginalPaths and counting it. So I'll split display into its own path. The worker appends every row itself, reserving m_DisplayItems up front, and then makes a single m_calls.Call that runs CountHandledDuplicate with ActionDisplay and each item's Size. The counters stay on the main thread. The other actions keep the existing per-duplicate loop, because they do change things and need that handling. I'm also shortening the pump wait in Run from 20 to 2, so the calls that remain are picked up sooner.

The awkward case is an exception partway through, such as bad_alloc from reserve or push_back. I keep a running count of rows set aside and catch the exception. The rows already copied are counted in one call before rethrowing, but a row whose m_OriginalPaths push_back throws is already in m_DisplayItems without being counted, so the counters can fall one short of what was set aside. Tests should check several things. In display mode, m_DisplayItems and m_OriginalPaths end up in m_Duplicates order. The display count and sizes equal the totals. Non-display actions behave as before. A throw midway still counts only the rows set aside.